Event scripts have no real message window today. The interpreter's links are the same object the field uses, and that object can only do teleports. "Show message", choices, number input and the inn have nothing behind them. The game needs one message window and line pool that scripts drive, that windows can reach, and that a game reset clears.

Right now the main form owns a TGameLinks and hands it to both state::Field().Links and script::Script().Links. That links object carries the field-facing helpers plus the three teleport calls. There is no message pool or message window anywhere in the form, so script messages have nowhere to go. I'll split the interpreter's side into its own links object. It holds the teleport forwarders, plus message, inn, key and scene-call answers bound to a concrete window and pool. The form will own that object, the pool and the window. Making them form members rather than leaving them to a global keeps their lifetime tied to the form.

The order of members matters. The pool and window have to be declared before the script links, which hold references to them. TScriptParts takes the window pointer, so the window has to outlive it too, and declaring it earlier does that. ResetGame has to clear the pool and hide the window. WindowGlobals gets pointers to both so that windows and TGameLinks can reach them. Tests that only use teleports can swap in the teleport-only links class. A test should pin down that a field teleport still runs through the script links and that a reset leaves the pool empty.